Save As in the GIF editor accepts any name and writes GIF data under it. A user who types "out.png" or "page.html" gets a file whose name says one format while the contents are another. Save As should refuse such a name with a message saying the file was not saved because the editor saves GIF files only. Nothing should be written, and the document should keep its file name and unsaved changes. A name whose extension names no known format, such as "take.2", should still save as typed.

Today SaveDocumentAs takes whatever name the file dialog returns and writes the document there. Nothing compares the chosen extension with what the editor can write, which is only GIF. The fix is a check on the extension, ignoring case, made right after the dialog answers and before any file is opened. If the extension belongs to another known format (PNG, JPG, SWF, HTML, and probably the other image and web types the program already recognises, which needs a look), I show one box beginning "<name> was not saved: the editor saves GIF files only" and return false. FileName and the modified flag stay as they were.

I don't want to append ".gif" to every name or reject anything that isn't ".gif". Users keep numbered takes like "take.2", and rewriting their chosen name would surprise them. So the rule is to refuse only extensions that clearly claim another format and save everything else as typed.

The test covers four refused names, including an uppercase extension. For each, it checks that exactly one box appears with that opening text, that no file exists at the path, that FileName is still the original file, and that GetModified is still true. It then saves as "take.2" with no box, checks that FileName becomes that path, and rereads the saved file to confirm it has three frames.